When the program runs under su or sudo, there is usually no runtime folder, and its single-instance channel falls back to a bare name in the shared temporary folder. Another account can already be listening under that name. Then a player's deep link, such as a private room's join link, can reach that other account's listener, or the program can fail to start as the only instance. The program should start normally in that setting and keep its channel where only the player's own account can reach it. A listener from another account must receive nothing.

Today, when XDG_RUNTIME_DIR is missing, SingleInstance::channelName returns the bare "CorvanaApp". The existing unit expectation pins exactly that. A bare local-socket name probably resolves inside the shared temporary folder, where any account may create it. At start-up the program probably tries to hand its link to a running instance first. If another account is listening under that name, the link and its room secret go to them, and our process may then quit as though another copy were running. The fix belongs in the single-instance code: fall back to a folder of this account's own under the temp path, named corvana- plus the effective uid, and never to a bare name. The unit tests cover the naming and the taken-folder case. This file launches the real program, so here I want to pin the whole start-up path end to end.

The test needs root to act as another account, so it skips when otherAccount::available() is false. I make a top temp dir readable to others, create a shared folder inside it with otherAccount::makeShared, and start an OtherAccountListener at shared/CorvanaApp. Then I launch the program with a join link, remove XDG_RUNTIME_DIR, and point TMPDIR at the shared folder.

The test waits up to 20000 ms for either the startup-join log line or the process exiting. That way an early exit fails quickly and the wait does not run out. Then it requires that the process is still running and that the channel appears at shared/corvana-<euid>/CorvanaApp. Finally the squatter's report must be settled, with zero connections and no bytes, so nothing leaked, not even a connection attempt. A scope guard kills the process if an assertion fails midway. Otherwise the test ends with stopPrimary.

The case where the other account has already made the private folder name is not repeated here; the unit test covers it.